The engine test harness wraps shared helpers in pass-through functions. `templateLines` only returns the engine template's lines, and `previewSource` only forwards to the toolchain's preview-source text. Each test should call the shared helpers directly, so there is one obvious name for each thing and less indirection to maintain.

The harness header declares `templateLines`, which returns `engineTemplateLines()`, and `previewSource`, which returns `torvex::test::previewSourceText(records)`. Neither adds anything. The indirection exists probably only so that test files need not include the codegen template header or the toolchain support header. `plusPreviewSource` is the one helper that does real work, because it runs the template through `plusFamilyEngineLines` first. So it stays, but it will call `engineTemplateLines()` directly.

Rather than keep thin wrappers, I'll have the header include `codegen/engine_template.h` and `tests/support/toolchain.h` and bring `previewSourceText` into the test namespace with a using-declaration. The call sites in the emulator test, the pasmo comparison test and `bareEngine` then read `previewSourceText(...)`. The pasmo test's own toolchain include becomes redundant. No behaviour should change. The existing byte-equality and frame-equality tests are what pin this down, and they must still pass unchanged.